The renderer sources don't follow one consistent layout. Include order differs from file to file: the GL loader header sometimes comes before a file's own header. Switch cases are indented differently in different files, and some long statements run past the line length while others are wrapped by hand in different styles. This makes diffs noisy and reviews slower. I want the renderer file, and its neighbours, brought to one uniform, tool-enforced style. Behaviour must not change at all, so that later formatting checks pass cleanly and real changes stand out.

This file opens with the GL loader include, then a blank line, then its own "renderer/Renderer.h". Elsewhere in it, `case` labels in the `processQueue` switch sit at the same depth as the `switch`. The `quadIndices` lambda is written `[] () ->` with a space. The six-element index initialiser is packed three, two and one per line. The skip message in `appendTriangles` sits on one long line after its `if`. None of this is wrong, but it doesn't match what the project's formatter wants. Other files show similar drift: GLProgram and FontAtlas in include order and wrapping, FontAtlas also in case indentation, and a header with an address table in spacing and wrapping.

The code simply does not match what the formatter produces. I'd rather reformat mechanically than fix these by hand. A hand pass would fix the spots I happen to notice and leave the rest. Running the formatter over the whole set gives a result that a check can reproduce. So the own header moves to the top with the loader just after it. Cases get one extra level of indent. The lambda loses its space. The long `log` call wraps onto its own line under the `if`, and the index array is laid out one element per line. Each of these edits only whitespace, line breaks or include order.

Include order is the one place where a layout change could alter meaning. The loader has to be seen before any other GL header. With "renderer/Renderer.h" now first, anything it pulls in comes ahead of the loader. I still need to check whether that header, or anything it includes, brings in a GL header directly. If it does, this file will either fail to build or hit the loader's "gl.h included before glew.h" guard. The same check applies to GLProgram.h and FontAtlas.h. In FontAtlas the formatter also splits the `"\x01" "fcp"` literal across lines. That concatenation exists so that `f` is not read as part of the hex escape. The split keeps the two pieces separate, so the four bytes compared stay the same. It only looks odd.

Nothing else needs to change by hand. The `if (!command) continue;` guard, the bounds test on `inner`, the `static` index vector and its `reserve` all stay exactly as they are. The formatter touches the header too: the `kFastUbox` comment spacing and the one-line `home` body. Those changes are also purely whitespace. If the formatter's configuration is new, it should go into the project alongside this, so the result can be reproduced.

For testing, the full build and the existing renderer and font tests should pass unchanged. The right check is that compiling before and after gives the same behaviour. Beyond that, running the formatter in check mode over these files should report nothing. That pins the style down and keeps later changes from drifting again.